The placement test that checks rotation being rebuilt from the file repeats a mirror-then-half-turn check that the later part of the same test already covers. It also never checks that pressing mirror twice gives back the job as loaded. The test should be leaner and cover that case.

Today the test brings the job back to Rotation::None and compares it with the loaded points. It then toggles the mirror, records the mirrored points, turns Half and back to None, and expects the mirrored points again. Only after that does it check that CurrentRotation is None. The later section, which turns to Quarter with the mirror on and toggles the mirror twice, probably already shows the rebuild applying the mirror first. So the Half round trip adds little. The same tidying is going on in the other test files, where redundant cases are dropped or folded into tables.

I'll check CurrentRotation right after the return to None, while that claim is fresh. Then I'll toggle the mirror twice and expect PenPoints to equal the loaded points, which pins down that the mirror undoes itself. The later section has to start with the mirror on, as it does now. So I'll toggle once more before SetRotation(Rotation::Quarter), making three toggles in total so the state stays on. I'll also extend the comment to say that a rebuild then applies the mirror first.